The editor tests reach straight into the main window's widgets through public member pointers with inherited names: `sinusTab`, `minEdit`, `maxEdit`, `noPointsEdit`, `dataFormatComboBox`, `saveButton`, `randomCheck`, `randomScroll` and so on. This keeps every widget part of the window's public surface. The names also no longer match what the controls do, for example "random" for the noise controls and "sinus" for the slot tabs.

The window's widgets should stop being public members. Tests should still be able to drive every control, through one test-facing way in, using names that describe each control's role. Test behaviour must not change.

The export tests drive the window partly through real commands and partly by reaching into its widgets. Real commands include `copySlotTable`, `copyMasterTable`, `applySelectedFormat`, `setSaveDialogHook` and `toggleMix`. The widget access goes through members such as `form->minEdit->setText`, `form->sinusTab->selectTabByUser(3)`, `form->sinusCView` as a target for a synthetic mouse move, `form->memo->toPlainText()` and `form->saveButton` for a `QTest::mouseClick`. The main-window test, the design test and the monkey test do the same with `presetCombo`, `noPhasesScroll`, `phaseShiftScroll`, `randomCheck`, `randomScroll`, `startScroll`, `endScroll`, `masterView` and `slideTimer`. Every widget pointer therefore has to stay a public data member of the window. That lets anything, not just tests, reach in and rearrange the UI behind the window's back.

I want the widgets held in one controls structure that the window owns privately. A single free accessor, `controlsOf(window)`, hands that structure to test code. Other designs are possible. One getter per widget would swell the window's interface with dozens of methods that only tests call. Making each test fixture a friend would tie the window to every test class, and the monkey's `Monkey` class and the fixtures would all need listing. One accessor keeps the window's public methods about behaviour and gives tests one obvious door. Call sites read `controlsOf(*form).pointsEdit` in the fixtures and `controlsOf(form_).phasesBar` in the monkey, where `form_` is a reference rather than a pointer.

While every call site is being touched anyway, I rename the members to say what they are. `sinusTab` becomes `slotTabs`, and `sinusCView` becomes `slotCView`. `minEdit`, `maxEdit` and `noPointsEdit` become `minimumEdit`, `maximumEdit` and `pointsEdit`. `dataFormatComboBox` becomes `formatBox`, and `presetCombo` becomes `patternBox`. The scroll bars become `phasesBar`, `shiftBar`, `startBar`, `endBar` and `noiseBar`, `randomCheck` becomes `noiseCheck`, and `connectButton` becomes `linesButton`. `invertCheck`, `saveButton`, `slideButton`, `shuffleButton`, `slideTimer`, `masterView` and `memo` keep their names. The window's own methods stay where they are, including `memoText()`, `view(n)`, `exportRow()` and `sinus(n)`. The controls move; the commands do not.

A few details need care. `shownByControls()` is a const member of the main-window fixture. It calls `controlsOf(*form)` through a `form` that is presumably a smart pointer, so the pointee is non-const there. The accessor probably needs to work on a non-const window, and the widgets' read methods like `position()` and `ticked()` must still be reachable. That is worth checking when the accessor's signature is settled. The monkey stores raw `ScrollBar*` and `SpinEdit*` arrays built from the structure, so those members must stay plain pointers of those types. Code that takes the address of a widget for `QTest::mouseClick`, `QTest::keyClick` or `QApplication::sendEvent` only needs the pointer, which the structure still holds.

Beyond the four test files, the window itself has to change. Its header moves the widgets into the structure, and every internal use of the old names in its implementation and in whatever builds the UI moves with them. The structure and the accessor live where the test helpers can include them. Other tests that touch these widgets probably also need a look and a rename.

No test asserts anything new. The existing assertions are the check that the rename changed only names, not wiring. They cover the hover slot after the mouse move, the settled values `-20`, `300` and `100` after non-numeric input, the 70000-to-32768 commit, and the error texts for `0`, `-3` and `1` points. They also cover the "File access denied." report from the save button and the default format index 1 with its hint. All of these should hold unchanged, along with the monkey's random driving.